When a monitor recording hits a write error, such as a full disk or a file size limit, the recorder closes the file and reports why. Whatever part of the last batch made it in stays in the file, so the CSV can end on a half-written row. If someone later records into that same file, or any file that ends mid-line, the first new row is glued onto the broken one. I want a write error to leave the file ending on a whole row. A later recording into that file should continue under the single existing header, with every new row starting on a line of its own.

Today the recorder opens the file with fopen in append mode and turns off stdio buffering. It keeps rows in its own waiting_ buffer and writes that buffer with one fwrite when a flush is due. When fwrite comes up short, fail() records the errno text and closes the stream, and the partial bytes stay in the file. On open, the header is added only when the file is empty (the seek to the end and ftell give zero or less). Nothing checks whether the existing content ends in a newline, so an appended row can land on the tail of a truncated one.

The recorder-side change is to route file access through an object that reports wasEmpty() and endedMidLine() on open, appends a whole buffer or fails with a reason string, and closes with a reason. The recorder then queues the header when the file was empty and a lone '\n' when it ended mid-line. fail() takes a string, not an errno, because the reason now comes from that file layer. The existing test only ran against /dev/full with ENOSPC, and that device cannot show a partial write or a cut-back. I have to remove the cerrno/cstring usage, and the ExportsTest for the panel needs the same rework. The file layer apparently also refuses non-regular files, since the panel test now expects "not a regular file", but that belongs to the other file's work.

For this test I want a real path and a controlled partial write. A scoped file size limit does that: with room for one more row and half the next, the kernel accepts part of the batch and then fails with EFBIG. The test first writes the header and two rows and measures the file to get the row size, from the file size minus the header line, divided by two. Then it sets the limit to written plus one and a half rows, appends rows 3 to 5, and moves the clock to 2 * kRecorderFlushMs so flushIfDue fails.

The assertions should pin several things. The recorder is closed and error() is strerror(EFBIG). append is refused afterwards. The file ends in '\n'. Exactly three rows survive, the two earlier ones plus the one that went in whole. Part of row 4 went in and has to be taken back out.

The second half covers the reopen paths. First, reopen the cut file and append row 4; no second header should appear. Then simulate a row truncated by another program by appending a short line with no newline, reopen, and append row 5. The final file should have seven lines: the header, rows 1 to 4 by cell 13, the truncated line unchanged, and a full 17-cell row for 5 on its own line. The closing ENOENT check for a missing folder stays as it is.